Windowed controls cannot yet be built on the common controls the window layer provides. Nothing forwards a parent's WM_NOTIFY to the control that sent it, and there is no control-level message for a change of the sunken-versus-flat border setting. Edits, list boxes, combo boxes and grids need both, so that they can handle their own notifications and redraw or rebuild their border when the setting changes.

This header holds the CM_ message numbers. There is a gap at CM_BASE + 16, between CM_CURSORCHANGED and CM_TEXTCHANGED. The reflected CN_ notifications currently live in the owner-draw header, and it defines only CN_DRAWITEM and CN_MEASUREITEM. TWinControl is about to gain a Ctl3D property. SetCtl3D will announce a change by performing a message, and its handler will recreate the window when the window carries WS_EX_CLIENTEDGE, or is a child with WS_BORDER; otherwise it will just invalidate. That message needs a number, and CM_BASE + 16 fills the gap. TWinControl also gains WMNotify, which hands a WM_NOTIFY to the sending control as CN_NOTIFY.

I'm moving CN_BASE and the two owner-draw numbers here, next to the CM_ constants, and adding CN_NOTIFY. The alternative is to add CN_NOTIFY to the owner-draw header. That would tie notification reflection to owner drawing, which is unrelated, and TWinControl would have to include the owner-draw header. The owner-draw header now includes this one, so CN_DRAWITEM and CN_MEASUREITEM keep the same values. It needs WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM defined, so I should check that this header's includes bring them in. Any other file that defines CN_BASE would clash and needs a look. A test should check CN_NOTIFY equals CN_BASE + WM_NOTIFY, and that changing Ctl3D on a bordered window remakes it while a borderless one only repaints.